Every capture of a web view copies the page's picture more than once on its way to the render thread: the rendered bitmap copies it, reading its pixels probably copies again, and turning the buffer into a frame copies a third time. For large or animated pages this is wasted memory traffic on every frame. When a bitmap renders the view at the picture's own size, all bitmaps and pixel buffers should share the page's one picture, and a buffer should keep those bytes valid after the bitmap is gone and the page has moved on.

Today bufferToArray reads a platform buffer through its byte access and builds a new vector from its first Length() bytes, and PixelArray is simply a byte vector, so a frame can never refer to a buffer. The capture path through RenderTargetBitmap probably does its own copying as well: I still need to check whether RenderAsync and GetPixelsAsync give every bitmap a fresh copy of the page image even when no scaling is needed. That is the cause: ownership is never passed along, only contents are duplicated.

I want PixelArray to hold either bytes of its own or the platform buffer the bytes live in, and bufferToArray to become a move of the buffer into the frame. The bitmap, when asked for the picture's own size, should hand back a buffer that refers to the page's current picture rather than to a copy. I prefer that to caching one copy per bitmap, because the test asks for a single shared picture across separate bitmaps and across repeated GetPixelsAsync calls. The page has to replace its picture rather than writing into it in place, or a held buffer would change under its reader. At any other size the bitmap still scales into pixels of its own.

The test should render twice at 4 by 2 and call GetPixelsAsync again on the first bitmap, then check that all three buffers have the same data pointer and that the first has a length of 4·2·4. After it resets the first bitmap and changes the page image, the earlier bytes must still equal the old page. A render at 2 by 1 must give a different pointer and 2·1·4 bytes. Bitmaps are released on the UI thread.